Some installed acceptance rules contain TS('', ...) in their KIF expression, which should read a value from the rule's own source form. Today the empty form name reaches the compiled expression as-is, so the lookup cannot resolve against the form the rule came from. Rules from the demo's forms (E1 and MA) should evaluate TS calls against their actual source form.

In the Installation rule-loading loop, each rule row is kept only if its source is empty, "1" or "A". The code reads FOGAD_S into r.row and FOGAD_O into column, then passes KIF through ruleExpression and straight to expr::compile. A TS('', ...) in the stored expression means "this rule's source form", but the compiled expression has no notion of which form the rule came from. So the empty name has to be resolved here, where the source is known. The compilation identifies forms by type-table name, so I map the source code through TIPUSTABLA from returns/urlaplista.h and splice that quoted name in place of the empty ''.

I keep the literal form of the substitution simple. I find every "TS(''" and replace the two quote characters after "TS(" with the quoted type-table name, and resume the search from that same position. That is safe because the inserted text no longer matches "TS(''". When source is empty there is no form to name, so those expressions stay untouched. KIERT probably deserves the same treatment, which still needs a look. A test should install a rule from source "1" with TS('', …) in KIF and check that it evaluates against E1's table. It should also check that several occurrences in one KIF are all rewritten.